When a new room or group is entered in the data window, the side window that names the current record does not follow the entry. A new room should appear there the way it was typed, as its abbreviation followed by ">>" and its name, and not under a number. A new group's header should show its abbreviation as soon as it is typed, and still show it after the record is posted. The header is how the user knows which record the side preferences belong to. If it shows a stale or numeric name, the user can set preferences on the wrong record.

The navigator test already adds a room (abbreviation AN1, name "Aula nueva") and posts it with wwDBNavigator3Post. It then checks that the room appears in DBGridAula and that it survives saving. It never looks at the side preferences window. For the new room, the header of FormPref, the stNombre label, probably takes its text from an identifier or the first number of the record rather than from the fields just typed. For groups, the header probably only refreshes on navigation, not while the abbreviation is edited or after Post. The code that fills stNombre still needs a look to confirm this. I would rather rebuild the header from the current field values whenever the abbreviation, the name or the group's level changes. Looking the record up by number is what goes wrong while the record is still new.

The test should pin down three things. After posting the room, FormPref must exist and be visible, and stNombre must read exactly "AN1 >> Aula nueva". For groups, the test presses wwNavButton7 to insert a row and types GN1 into wwDBEditAbrevGrup. The header must then already start with "GN1 >> ". It must still start with that after wwDBNavigator2Post, once GN1 is in DBGridGrup. I only check the prefix for the group, because the part after ">>" depends on the level, and the test sets no level.

Edge cases are an empty name or level while typing, and the moment between insert and post when the record has no stable number yet. The header must not blank out or fall back to a number there. The test also has to include the header that declares FormPref. Finally, after MSalvarDatos and reopening, it should check that GN1 exists in Grupos, so that adding the group through this path really persists and is not just shown.